The profile layer currently hands its two string lookups to the platform layer from a static constructor. Library code should keep no static constructors of its own, because that makes behaviour depend on the order in which static objects of different layers are built. The install-directory fallback in the platform layer should still get the profile lookups, and a program that needs that fallback before its first profile lookup should have a way to ask for it at start-up. Separately, a cut default currently answers SIZE while a cut file value answers SIZE - 1. A cut default should answer exactly what tqstrlcpy answers.

At present, an anonymous-namespace `ProfileLookupRegistration` object calls `bosSetProfileLookups(tqGetProfileString, tqGetPrivateProfileString)` during static construction. The comment defends this by saying the platform keeps the pointers zero-initialised, so the order is harmless. It still runs code in a library's static initialisers, which I want to be rid of. There is a second problem: the setter answers nothing, so a test that replaces the lookups can only reset them to null afterwards. It cannot put back what was there before. The platform header is changing the setter to take a `TqProfileLookups` pair and answer the previous pair. My calls here have to follow that form.

The natural trigger is the first use of the layer, and that is `profileList()`. It already fills the per-task slot by compare-and-swap. I will install the lookups only on the branch where this thread's list wins the exchange. The losing thread frees its list and returns the winner's. The winner does the installation, so it happens once and not on every call. I considered installing on every lookup or behind a separate flag, but the compare-and-swap already gives exactly one "first" moment and costs nothing extra. There is a gap: a program that calls `bosSetInstallDir(null)` before it has looked anything up finds no lookups yet. For that case I will expose a public `tqInstallProfileLookups()`, declared in the profile header. It wraps the setter and answers the previous pair, and `profileList()` calls it too. This is why profile.h needs to include platform/bos.h for the pair type.

The default path in `copyDefault` deliberately answered SIZE when the default did not fit, with extra logic using `BUTSTLEN`. That makes the default disagree with how the rest of the layer reports cuts through `tqstrlcpy`, which answers SIZE - 1. I will simply return the `tqstrlcpy` result. That also removes the only use of runtime/but.h here, so the include goes. The header comment for `tqGetPrivateProfileString` has to describe the new result. At the same time I will replace the literal 1509 in the missing-file check with `BOS_ERR_NOT_FOUND`. The tests already expect that constant as the error a missing file records, so the name states the intent. The behaviour should stay the same, but I still need to confirm that the constant's value matches the old literal.

Edge cases for the default: SIZE 0 still writes nothing and answers 0, because `tqstrlcpy` handles it. A null DEF is presumably treated as empty inside `tqstrlcpy`, which I should double-check. A null FILE goes through the same default path.

Tests should pin down the following. A missing file with default "abcdef" and SIZE 4 answers 3 and places "abc", by both flavours. With a null file and SIZE 3, the answer is 2. The setter answers the pair it replaces. The install-directory test scopes should capture the prior pair on entry by setting null, then restore that pair on exit, instead of clearing it. Otherwise a test that runs after a profile lookup would lose the lookups the process installed.